There are two printFiles overloads that both start the desktop "Print" action. One blocks and the other reports how each command ended. Keeping both duplicates the lookup and the checks. Callers should have a single printFiles that starts printing without blocking and lets them skip the end callback.

Right now printFiles(paths) finds the desktop entry, checks that it has a "Print" action with a non-empty exec line, and then calls startAll on the command lines. The overload that takes onEnd does the same lookup and also reports each command's PrintOutcome on the event loop. The header describes the callback version as working "as printFiles does". That makes the two depend on each other and repeats the guard logic.

I want to remove the plain overload and give onEnd a default of an empty std::function in the declaration. The header comment then has to stand alone: it starts "Print" with all paths in order, without blocking, calls onEnd if there is one, and returns false when nothing prints. This means the callback path must not invoke an empty onEnd. I still need to check that guard in the remaining body. Existing calls with one argument should still compile. A test should check that an empty path list or a missing Print action returns false, and that a call with no callback runs the commands without crashing.